Long alert texts get cut off. When the bold message or the informative text of an alert dialog wraps onto several lines, the dialog is laid out too short and only the first lines show. Every wrapped line of both texts should be visible, so the user can read the whole question before answering.

Today each text label in the alert dialog is plain text, word-wrapped and fixed at TextWidth, and the message label is made bold after the fact in the constructor. The dialog's layout does not ask a wrapped label for its height at that width, so the label ends up only as tall as its unwrapped size and the later lines are clipped. I will have each label claim its wrapped height as a minimum, using heightForWidth(TextWidth). That way the layout cannot squeeze it below what the text needs, and I don't have to rework the dialog's layout.

The height depends on the font, and bold text is wider and can wrap onto more lines. So the bold must be set before that measurement. I'll move it into plainLabel behind a bold flag and drop the separate font change in the constructor. The informative label and other users of plainLabel get the same fix. A test should open a sheet with a long message and informative text and pin down two things for AlertMessage and AlertInformative. Each label must really wrap, meaning heightForWidth is taller than one font line. Its actual height must be at least heightForWidth at its width.